Encoder readings can come out torn while an axis moves. The cards do not latch their counters, so each byte is taken from the count at the moment it is read. When a carry out of byte 0 lands between the reading of byte 1 and byte 0, the assembled count is wrong by 256 steps, or by more if the carry runs on into byte 2. A tracking axis carries every few seconds, so this happens in normal use. A reading should always be a count the axis actually passed through while it was being read, whether it counts up or down, crosses a byte boundary or crosses zero.

Today ReadAlphaDeltaEncoder makes eight exchanges. It reads bytes 3 down to 0, alternating alpha and delta, then joins each axis's four bytes with EncoderCount. Byte 1 is read before byte 0, so a carry that arrives between those two readings pairs an old byte 1 with a new byte 0. Counting up, that gives a value almost 256 too low. Counting down, it gives one almost 256 too high. If byte 1 wraps, the error reaches the higher bytes as well.

The cheapest way to detect this is to read byte 1 of each axis once more after byte 0. That costs two exchanges per pass, where reading every byte twice and comparing would cost eight more. If the second byte 1 matches the first, byte 0 sits between two equal readings and the count holds. If it differs, I read byte 0 and byte 1 again, up to kCarryRereads times. A slewing axis that carries on every try keeps its last bytes, and the caller checks the reading. To build the count I use CarriedEncoderCount, which adds the signed 8-bit step from b1 to b1Again to the high part made of bytes 3, 2 and 1. Taking the smaller way round handles a byte 1 that wraps, a carry that propagates into bytes 2 and 3, and counts through zero in either direction.

A normal pass now makes ten exchanges, so I am adding kEncoderPassExchanges. The bench program that computes passes per reading and pass time currently divides by a literal 8, and it needs to use this constant instead. The existing test of the exchange order also grows. After the eight reads it expects byte 1 of alpha, then byte 1 of delta, and the logged values stay the same.

For the new test, the peer moves both counters by a step on every exchange and answers with the requested byte of the current count. The chosen starts put a carry either between bytes 1 and 0 or between byte 0 and the second read of byte 1. They cover counting up and down, a carry into byte 2, and a pass through zero, plus one case with a step of 0. Each result must lie between the start count and the count at the last exchange. Between cases the test resets the peer and closes the port. It also needs the algorithm header for std::min and std::max.